The asset generator builds its models from primitives (boxes, spheres, lathes, prisms, lofts) and writes them out as 3DS files, including the extruded letter logo. Nothing checks that these meshes are watertight or that their triangles face outwards. A shell with a missing cap or reversed winding would still be written, and the existing test would still pass, because it only compares bytes between runs. That shows up later as holes or wrong lighting. I want tests that fail when a primitive or the logo letters are not closed solids with outward faces of about the right volume.

Today the generator test file checks that two runs write identical bytes and that enough files come out: six models and their textures. That proves the output is deterministic. It says nothing about geometry. addBox, addSphere, addLathe, addPrism and addLoft all fill a MeshPart with vertices and index triples. The 3DS reader gives Object3ds with faces and vertex positions. No test looks at whether those triangles bound a volume.

The most direct single number I can use is the signed volume from the divergence theorem. For each triangle I add dot(a, b × c) / 6. For a closed mesh whose right-handed normals point outwards, the sum is the enclosed volume. If the winding is reversed it comes out negative. If a cap is missing it drifts by an amount that depends on where the mesh sits. That last point matters: if a shape sits at the origin, an open shell can still give a plausible number. So I build every primitive except the loft on a frame from frameAlong, moved to (30, -20, 5) and tilted. A missing face then changes the result badly. I need the sum twice: once over a MeshPart using the existing dot and crossV helpers, and once over an Object3ds with the cross product written out on Vector3. Both can be small helpers in an anonymous namespace in the test file.

Each primitive needs an expected value with a tolerance that fits it. The box size is probably given as half-extents, so {2, 3, 4} should enclose 8·2·3·4. For the sphere, a polygon mesh inscribed in it has less volume than the true sphere. So I check that the result is below 4/3·π·1000 and above 97% of it, using 40 by 20 segments. For a lathe, I write the capped cylinder profile with repeated points to give hard edges. It is then exactly a regular 32-gon prism, with area ½·n·r²·sin(2π/n) times height 8. That lets me use a tight tolerance instead of comparing to a circle. A 4×3 prism of depth 2 should give 24. A loft between two square rings at y = 0 and y = 5, with both ends capped, should give a 2×2×5 box of volume 20. The loft is built without a frame, so it stays at the origin. It is less sensitive to gaps, but it still catches reversed winding.

The logo is harder to pin down exactly. The letters seem to have a front cap on an inset outline, probably a bevel, which then widens to the full outline through the depth. So the true volume lies between the front cap area times the depth and something somewhat larger. I take objects[0] as the front, sum its triangle areas in xy, and take the depth from the z range over all objects. Then I require the summed volume to be above capArea·depth and below 1.6 times that. I also need a sanity check that the cap area is more than 20% of an 800×300 box. Without it, an empty or collapsed front object would make the bounds trivially true. I need to confirm that objects[0] really is the front cap before I rely on it.

The second test reads the logo through readModel on dataDir() + "/3ds/orx.3ds". That means it depends on the generator having already written that file. It should be ASSERT-guarded on objectCount so it fails cleanly instead of indexing into nothing.

If any of these tests fail against the current generators, the primitive's winding or caps need fixing in their own source. I still need to look at whether those need changes alongside these tests. What the tests should lock in is closedness and outward orientation, through volumes that are positive and correctly sized. They should not lock in exact vertex layouts, so the mesh construction can change later without breaking them.